When the input matrix A does not start on a cache-line boundary, the transposed loop order runs much slower than it needs to. Every row begins the same distance into a line, so each later chunk of codes in a row straddles two lines instead of one. The planner should take A's offset within a line into account for the transposed order. Chunks after the first should then line up with line boundaries. This matters because large products with a single output column lose a noticeable share of their time to this.

Today plan_transposed picks the number of chunks of codes per block from the table budget and workspace. It sets the order to transposed, segment 2, and tile and row_stride to m. It knows nothing about where A sits relative to a cache line. The kernel in TransposedProduct::multiply walks k in equal blocks of group times kChunkCodes, starting at code 0. If A starts 16 bytes into a line and every row starts at that same offset, each block boundary lands mid-line, so each later chunk touches two lines.

The fix is to let the first block be short, so that it ends exactly on a line boundary. Everything after it is then aligned. I'll pass request.line_offset from plan_memory into plan_transposed and set plan.lead to kRegionAlignment minus the offset's remainder. This applies only when k is a multiple of kRegionAlignment, since that is the case where every row shares the same offset. It also requires the offset to be nonzero; an aligned A keeps lead at 0 and behaves as before. Reusing the existing lead field keeps the plan shape unchanged, and I avoid a separate copy or repacking step.

The kernel must honour the lead: on the first iteration use lead codes, clamped to what remains of k, then full blocks. The plan checker also needs to accept a transposed lead. The lead must be smaller than target.transposed_codes and smaller than k, and line_offset plus lead must be a multiple of 64. Tests should cover an offset A with k a multiple of the alignment, k not a multiple (no lead), a zero offset, and a k smaller than the lead. The results must match the unshifted computation exactly.